Merging a large staged import into the applicant table is slow. Each staged applicant costs its own lookup by document. A new applicant is written twice, first as a bare row and then updated with all its fields, so its indexes are written twice. Its staged rows are removed one statement per section. The merge should do far less work per applicant and give exactly the same result: the same applicants found or added, the same details merged, and the same staged rows left behind when an applicant fails.

Today `cImportador::fusionar` reads staged applicants in lots and calls `f.leerDetalles` once per lot for the detail rows. Everything else happens per applicant. A `valorÚnico` query looks up the document in `nvx_m_postulantes`. A new applicant gets a queued insert of id, document and timestamp, and then `SentenciaActualizar` rewrites the whole row. After that it queues a delete of its `imp_postulantes` row and one delete per detail section, keyed by document. With hundreds of thousands of applicants, that adds up to several statements per applicant beyond the merge itself, plus a second version of every new row.

The lookup can move to the lot. I extend the per-lot read into `leerLote`. It runs one join of the lot's staged rows against `nvx_m_postulantes`, grouped by staged rowid, and takes `min(m.id)` so it matches the first id that `order by id` gave before. The answers go into a hash. There is one catch. The join runs before any applicant in the lot is inserted, so if a document appears twice in the same lot, the second occurrence must see the row the first one may just have added. I find those repeats with a second query: staged rows in the lot that have an earlier row with the same document inside the same range. For those, `hallado` falls back to the old per-row query. Earlier lots need no special case, because their inserts already sit on the same connection by the time the next lot is read.

For new applicants, I build an insert that carries every mapped column plus id, document, `activo` and the timestamp. `v` is already in the order the update used, with id last, so appending the two document values lines it up with the columns. I still have to check that setting `activo` to 1 here matches what a bare insert got before, probably through a column default. Only existing applicants keep `SentenciaActualizar` and its check for exactly one row.

Deletes become batches by rowid. As `agregarDetalles` takes a detail row, it records it in `enCurso` for its section. When the applicant's transaction commits, `confirmado` moves the applicant's rowid and those detail rowids into per-section pending lists. `borrarConfirmados` queues `rowid in (...)` deletes in chunks of 500. It runs before `grupo->confirmar()`, and also before `leerLote` runs for each new lot, so merged rows are not read again. Deleting by rowid rather than by document also means only the rows that were actually merged go away.

Failure needs care. When an applicant throws, `descartado` clears `enCurso` and takes those rows back out of `tomadas`, so a later staged applicant with the same document can still take them. I also need to look at the catch path where the store undoes the whole group, as after a full disk. In that case the pending lists still hold rows whose merge was lost, and I have to check that those deletes are not queued afterwards. Elsewhere, `Nuevo_Elemento` now queues its insert instead of executing it. That is probably fine inside the transaction, but I still need to confirm that no caller depends on the row existing right away.

Tests should cover several things. A lot where a new document appears twice must end with one applicant that carries the second row's fields. An existing applicant must be found with the lowest id. A new applicant's row must equal what the old insert-then-update produced. A section with more than 500 merged rows must be fully cleared. An applicant that fails in the middle of a group must leave its staged rows in place while the others in the group are removed.